The item-filing code keeps its own private copy of the node-ID type mask and the associated-message type value to spot folder-associated items. This logic should come from the shared node-ID handling in storage, so the hidden-item check stays consistent with how node IDs are read elsewhere.

Right now ItemFiling::FileItem decides whether a node is a folder-associated message with its own test: it masks nid with a local kNidTypeMask of 0x1F and compares the result to a local kNidTypeAssociatedMessage of 0x08. If the match holds, the item counts toward hiddenItems rather than being filed as a user item. These two constants are a second copy of knowledge that probably already sits in storage/nid.h, and the copies can drift apart.

I'm going to include storage/nid.h, delete the two local constants, and do the check as NidTypeOf(nid) == NidType::AssocMessage. Keeping the constants while pointing them at the header would still leave a second place to edit later. I still need to check that NidTypeOf masks with the same low five bits and that AssocMessage equals 0x08, so behavior doesn't change. A test should pin down that a nid whose type bits are 0x08 bumps hiddenItems, and that other nid types don't.